The test that checks file holders are named, other than this process or a converter, is flaky. It reads the converter's PID and queries holders at once, before that process may actually be the converter. The check should run only once it is.

Right now the test reads converter.pid and asserts it is positive, then goes straight to DosFindFileHolders on Users.Dat. Going by the context, the PID probably belongs to a shell that opens Users.Dat and then execs convert07. If the holder scan runs before that exec, the holder shows up as a shell rather than a converter, so the "not a converter" expectation is checked against the wrong process image. The PID file existing says nothing about whether the exec has happened.

I'll wait on the process's own /proc/<pid>/exe link. A lambda does readlink into a buffer, keeping one byte free, and checks whether the target ends with "/convert07". It then polls up to 500 times, sleeping 10 ms each time, and asserts the condition holds afterward. That fails loudly if the exec never happens, instead of hanging. A fixed sleep would be fragile, and checking comm would be less exact than the exe path. If readlink fails or the process is gone, the length is not positive and the check just returns false.